The window-shape test checks the frame's rounded corners by assuming a corner radius of 24 and probing one pixel inside the cut rectangle. That ties the test to one exact radius and misses the rectangle's true corner pixels. It should check that the outermost corner pixels are keyed out and that nearby edge points are kept, without depending on the exact curve.

ShapeChecks already confirms that the shape lies within (5, 5)-(1019, 729). It then probes the corners at (6, 6), (1017, 6) and so on, expecting them outside the region, and probes edge points 18 pixels along from the corners, expecting them inside. The comment says the frame picture is magenta outside corners rounded with a radius of 24. Those points only work if the rounding is exactly that size. If the picture's curve differs, the points at 24 can land in the keyed-out magenta, or the points one pixel in can stop being outside. Either way the check then fails or tests the wrong thing.

Rather than tuning the points to a new radius, I will probe the rectangle's own corner pixels: 5 and 1018 across, 5 and 728 down. Those are the last pixels inside the exclusive right and bottom bounds. Any rounding must key them out. I will move the edge probes to 35 or 40 pixels from each corner, such as (40, 5) and (1018, 688), so they sit clear of a corner curve of any reasonable size but still on the frame's outer edge. The loops that combine cornersOut and edgesIn stay as they are, and I will reword the comment so it no longer states a radius.